OCR of embedded font glyphs today runs for the whole font or not at all. It should run only on glyphs whose text no other source gives. It should never run on .notdef or on glyphs whose program name already gives their text, unless the PDF font says those names are meaningless. This matters because wasted or wrong OCR reads should be avoided.

Right now a font either wants OCR or it doesn't. GuessGlyphName sends any unnamed glyph under 256 with rendered rows to the plug-in whenever ocr_wanted_ is true. I'm replacing that on/off switch with a per-glyph filter set through SetOcrGlyphs, and adding a check that also skips glyph 0 and any glyph whose own program name maps to a real character. Ligature codes below 0x20 count as named. The exception is when the PDF font asked for shape naming. Then the names are probably untrustworthy, so I record that as names_say_nothing_.

This file is where both load paths set shape_naming_. LoadFromStream and LoadFromBytes must each copy that flag into names_say_nothing_, or one path would trust names it shouldn't. Tests should cover both loaders with shape naming on and off. They should check that a named glyph goes to OCR only when the flag is set, and that glyph 0 never does.